Sorting a large row range by a column is slow because collecting the sort keys walks every row's cell and text out of cache order, one cache miss after another. Key collection should run faster on large grids, with sorting results left exactly as they are.

SortRowRange clears m_sortKeys and then, for each row from low to high, reaches through m_rowData[r] to the cell at col and calls GetText on it before adding the key with its row. Each row's cell vector and each cell object probably sit in their own heap blocks, so the loop stalls on memory at every row. The fix is to ask for memory early, using the same Prefetch from grid/MemoryHint.h that the widest-cell measuring loop is getting. Sixteen rows ahead I prefetch the row's cell array, and eight rows ahead the cell at col, which by then has probably arrived. That staging follows the approach used for measuring, which prefetches at 24, 16 and 8 rows ahead and also the text, so I am not adding a separate lookahead scheme.

The guards r + 16 <= high and r + 8 <= high keep every prefetch inside the range, so no row past high is touched. A prefetch is only a hint and changes no results. The unchecked m_rowData[r][col]-> dereference is the same as before. A test should pin down that sorting stays exactly the same, in both directions, for ranges shorter than 8 rows, ranges between 8 and 16 rows, and longer ones.